The hosted-plugin tests each keep a private copy of small helpers. One finds an instrument parameter by name, skipping the host's own LV2 "Bypass". The other digs the instrument's XML state out of a VST3 host state blob. Both now live as file-local functions in separate test files, so neither suite can use the other's. The test header also still includes KickProcessor from its old engine location. The helpers should be available to every hosted test, and the header should point at where the processor now lives.

This header holds the shared test support, such as `scan` and `LoadedFormat`. Right now `parameterNamed` is defined only in the parameterised hosted-plugin test file. `instrumentStateIn` is defined only in the host stress file. `parameterNamed` prefers any same-named parameter over the host's bypass parameter, which matters because the LV2 host adds a "Bypass" of its own. `instrumentStateIn` decodes the host XML, base-64 decodes the IComponent text, and searches for the 'VC2!' magic that marks JUCE's binary XML framing. If the host XML is missing or the base 64 fails, it returns null. If the magic is absent, `std::search` returns `end`, so the read gets zero length and probably yields null as well.

I'll move both into this header unchanged and mark them `inline`, so the header can be included from several test files without duplicate symbols. `instrumentStateIn` needs `<algorithm>` for `std::search` and `<memory>` for `unique_ptr`, so I'll add those includes here. The two test files then drop their local copies and rely on the header. The KickProcessor include changes to `plugin/KickProcessor.h` to follow the processor's move. The existing tests that already call these helpers cover the move: state restore into a second instance, and state comparison under stress. Both should still pass with identical behaviour.